Encoding and decoding a frame through a compiled Plan is slower than it needs to be on the hot path. Every item still goes through a per-step dispatch on its operation. A request with no data still pays for a call that does nothing. Plans are used for every frame built or read, so this overhead counts.

I want plans to encode and decode faster, including the common empty case. Their observable behaviour must not change in any way. That means the same bytes, the same values, and the same CodecError in the same cases as the generic walk of the list.

Today a Plan holds one Step per item in `steps_`, with step k belonging to item k. `encodeSteps` loops over `list_.count` steps and branches on `s.op` for each one. Constants are written inline. Everything else asks `valueOf(k, s)` and then switches among Float, Whole, Masked, PackedAscii and Date. Decoding works the same way. `encode` and `decode` are out-of-line members, so a request with no data items still costs a call into the other translation unit just to find an empty loop.

The cost comes from the mixed loop. The branch predictor sees an arbitrary sequence of operations per list, and the compiler can't specialise any of the bodies. My plan is to group the steps by operation once, in the constructor. Then encoding and decoding become a series of tight loops, one per operation, with no dispatch inside. This is allowed because each item writes and reads only its own bytes, so the order in which items are processed doesn't affect the result. The exception is masked items that share a byte. Encoding may OR several of them into one byte, so their relative order has to be kept. That is why I use `std::stable_sort` by op, not a plain sort. Run boundaries go into `runs_`, an array of `kOps + 1` bytes, and a `run(Op)` helper returns the span for one operation. Keeping a single array plus offsets is better than seven separate arrays: it doesn't grow the Plan much, and the steps stay contiguous.

Once the steps are sorted, a step's index no longer tells me its item. So Step needs an `item` field recording the item's position, and `valueOf` has to take the step instead of an index. Every caller of `encodeSteps`, which is encode and encodeFrom, has to look up values by `s.item`. I'll check each of those lambdas. I also want to split a one-byte whole number out of `Whole` as its own `Byte` op. It is the most common width and needs no big-endian load loop. The constructor picks Byte when `item.size == 1` and the item isn't masked. For the empty case, I move `encode` and `decode` inline with a `list_.count != 0` guard, and they forward to new private `encodeItems` and `decodeItems`. `encodeFrom` stays out of line.

The fallback to the walk has to behave exactly as before. When a value doesn't fit, `encodeSteps` returns false and the walk produces the CodecError. The walk is what names the item, so it doesn't matter which run hit the failure first. Decoding must still change no value unless the whole layout fits. The `needed_` check before any run preserves that. Alongside this I'll tidy the float path with a byte-swapped store and make `setNumber` use a memset, guarded by a static_assert on the layout of Value.

Tests should compare each plan against the generic walk on lists that mix every op in interleaved order. They should include several masked items sharing a byte, one-byte and wider whole numbers, and the empty list. The comparison must cover bytes, decoded values, and errors, including a text value given for a float that sits after other ops.